The Pconline album adapter still reaches straight into the job's shared list state. It stores its page marker in the job's site key, writes the owner name into the job directly, and reuses one album record for every item it hands on. Other community adapters are moving off this, so Pconline should stop depending on job internals too. Output must not change: the same list addresses, album fields and owner name. Separately, a picture page that fetches successfully but comes back empty should end picture listing the same way a failed fetch does.

Today `AlbumList` runs the generic `ForEachPage`. Its address builder writes `Format(u"_p%d_", {page})` into `call.job.list.siteKey` and substitutes that for `_dk1stp_` in the template. One `ST_PERLISTRECORD` is declared outside the loop with `pictureCount = -1` set once. The item callback overwrites url, name and cover on that record and calls `call.Album(record)` itself. On page 1, the owner is written straight into `call.job.list.ownerName`, with a fallback to the path segment after `cn/`, and then cleaned in place. That is why the file includes `core/JobContext.h`. `PictureList` only returns early when `call.Fetch` fails. An empty body goes on to `Items`.

I'll follow the pattern the other community adapters are taking. Album listings move to `ForEachAlbumPage`, where the item callback fills a `ST_PERLISTRECORD&` it is given and returns true, and the helper does the emitting. I'm not keeping plain `ForEachPage`. The Taobao listing keeps it only because one of its items can end the whole listing, and no Pconline item ever does that. The page marker goes into adapter-owned state, `call.Keep<PconlinePaging>().pageMarker`, in a new small header, so it no longer borrows `siteKey`. The owner is built in a local string, cleaned, and passed with `call.SetOwnerName(std::move(owner))`. With that done, the JobContext include goes, and `<string>` and `<utility>` come in.

I'm not sure whether `ForEachAlbumPage` hands over a fresh record or reuses one, so I set `pictureCount = -1` inside the item callback on every item. That way the old value holds whichever it is. The callback no longer needs captures, since it only touches `item` and `album`. Before deleting the `siteKey` write, I still need to check whether anything reads `siteKey` for this site later, for example during picture listing or naming. If something does, it has to read the kept marker instead. For `PictureList`, I switch to `call.FetchNonEmpty`, as Moko does in place of `Fetch(...) || text.empty()`. An empty page then counts as nothing to list.

A test should pin down several things. The listing addresses should have `_p1_`, `_p2_` and so on substituted for `_dk1stp_`. Album urls should get `photo/` rewritten to `photo/list_`. Name and cover should come from `title` and `src`, and every album should report a picture count of -1. The owner should come from the text between `】` and `_太平洋` on page 1. If that is missing, it should be the segment after `cn/` up to the next `/`, cleaned either way. Paging should stop when `>下一页</a>` is absent. Finally, an empty picture page should produce no pictures.